Test helpers that read and write raw file bytes are copied in several places under different names, such as WriteBytes/ReadBytes in the location-file test helper and PutBytes/GetBytes elsewhere. I want one shared pair used by every test, so the copies cannot drift apart and the tests read the same way.

This helper header defines its own inline WriteBytes, which opens an ofstream in binary and truncate mode, and ReadBytes, which slurps through istreambuf_iterator. Other test files call PutBytes and GetBytes, which probably come from some other helper. Keeping private copies is the real problem. I will put a single WriteBytes/ReadBytes pair in a shared support header, file_bytes.h, inside the tarvo::test namespace next to TempFolder. Here I will drop the local bodies and pull the shared pair in with using declarations. That way callers in tarvo::testing keep calling ReadBytes and WriteBytes unqualified, and none of them need edits. The shared versions have to keep the same binary, truncating behaviour, or byte-exact checks like the CRLF tests will break.

Outside this file, the test sources switch from temp_folder.h to support/temp_folder.h and support/file_bytes.h, add using declarations, and rename PutBytes/GetBytes to WriteBytes/ReadBytes. TempFolder also gains Name(), which returns a string path. Its destructor should give the owner full permissions back before remove_all, because the read-only-folder test otherwise leaves the directory behind. The existing byte-level tests are enough to cover the shared helpers.